When the console is shown, the send list and the send box stay below it and take height a shell needs. The console's key hint in the status bar can also squeeze the status panels, so their text gets cut. The console also decodes bytes the way the log does: with the log set to Latin-1, a shell's UTF-8 output (a degree sign, a check mark) comes out garbled. The send area should step aside while the console is shown and come back exactly as it was. The hint should take only the room the panels leave. The console should read UTF-8 on its own terms.

Today TConsoleCommands::Show swaps the stacked log place over to the console view, shows the key hint, and hooks the window's find up to the view. It does nothing to the rest of the window, so the send list and the send box keep their share of the height. The hint label has a minimum width of 40 so that it cuts its text rather than widening the window. But it keeps its default size policy, so the status bar can still give it room at the expense of the permanent status panels. For decoding, MakeView copies m_log.Utf8() into the view, and the main window connects TLogViewCommands::Utf8Changed to TConsoleCommands::SetUtf8. The console's character set is therefore just the log's, and a log set to Latin-1 mangles a shell's multi-byte output.

For the height, I give ST_Controls a list of send-area widgets. The main window fills it by looking up lsvSendData and pnlSend by object name. On Show(true) I hide each one that is visible, and I record what I hid in m_sendAreaHidden. On Show(false) I show exactly those and clear the list. I could simply hide everything on show and show everything on hide. That would wrongly bring back a panel the user had already turned off, so remembering only what the console itself hid is the correct approach. I test with isVisibleTo(m_window) rather than isVisible, so the check still means "the user wants it shown" even when the window itself is not yet on screen.

For the hint, a QSizePolicy::Ignored horizontal policy lets the status bar hand the label whatever is left. The panels then keep their size hints, and the full text stays in the tool tip. The minimum width of 40 stays.

For the character set, I stop following the log altogether. Apply() sets the view to UTF-8 unless the console's own settings ask for Latin-1. Because Apply() runs from MakeView and again whenever the settings change, the initial SetUtf8 call in MakeView goes away. The public SetUtf8 slot goes too, and so does its connect in the main window. The instant-send connection to Utf8Changed stays. Wherever the Latin1 field in the console settings lives, its load, save and settings-dialog handling still need a look so the user can actually choose it.

The console test should check three things. Both send widgets are hidden while the console shows and visible again after it closes. Every stbComStatusPanel label is at least as wide as its sizeHint while the hint is visible. A UTF-8 line such as "25°C ✓" shows correctly in the console even though the log reads Latin-1.